When "Abrir Arquivo" can't open the exported spreadsheet because no program for it is installed, the user gets a raw system reason that doesn't tell them what to do. They should be told to install a spreadsheet program. On Windows, the opened workbook should also come up maximised.

Today the Windows openDocument calls ShellExecuteW with SW_SHOWNORMAL. When the result is 32 or less, it turns lastReason() into a QString and queues the failed callback on the application object. The callback only ever gets that text, so the window can't tell "no program registered" apart from other failures. I'll switch the callback to take the new OpenFailure struct from the header. noProgram is set when ShellExecuteW returns SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, and reason still carries lastReason() so other failures read as before. Only the ShellExecuteW result can say "no association", which is why the flag is computed before queuing. The failure is captured by value into the lambda, just as the string was.

The show flag becomes SW_SHOWMAXIMIZED. Per the header comment, this is a wish the system may honour or not. On Linux, xdg-open's exit code 3 maps to noProgram, and its other codes get readable reasons. bt_abre_excelClick needs to branch on noProgram and say where the exported file is. A test should check that an xdg-open exit of 3 produces the install message.